The board-header test and header editor talk to the registration dialog that opened them through app-wide globals. These are the caller number, the sample log path, and the draft host type and headers. Because of this, the dialogs are tied to shared state and to form names looked up by number. The test should instead work directly on the opening dialog's own draft, and report results back to that dialog.

Today the openHeaderTest hook takes an int. It stores that int in gHederCaller and sets HEDER's Label9 from gTestLogFile. Afterwards it finds the registration dialog again by turning the number into "Cfg_Sel" or "Cfg_Edit" and calling LoadedForm. Form12 reads gDraftHostType and writes gDraftListHeader. It then looks up the caller by name and pokes "Label3" through FindControl. Every link is a global or a string lookup, so the draft cannot belong to the dialog.

I'll make the hook take the calling ui::Form itself and dynamic_cast it to a HeaderTestCaller interface. That interface exposes Window, Draft and SetHeaderStateText. If the cast fails the hook just returns. HEDER and Form12 get the caller through SetCaller. Form12's row visibility for rows 5–7 moves into SetCaller, because it now needs the caller's draft and Form_Load runs before that. After the modal ends, the hook shows the window again only if it is still loaded and not visible. The test fixtures need fake dialogs that implement the interface. Tests should pin down the caller names reaching the hook, the sample path read from the draft, and the state label text.